The option status rows in the window describe the stored settings their own way. They format the port, baud rate, data bits, parity, stop bits, remote address, port and delay with private printf strings and an address helper. The command line's options listing renders the same fields separately. The two displays can drift apart, so a user comparing them may see different text for the same value. The status rows should show each value exactly as the option record's field table writes it. The wording users know, including the missing closing parenthesis on the RS232 row, has to stay.

Today MakeOptionStatusRows builds its texts with a local snprintf-based Format helper writing into a 160-byte buffer. It renders remoteAddress through FormatIPv4Address from the platform socket header and the remote port through std::to_string. The serial members and the delay are each formatted by a format specifier (%d, %u) chosen here, independent of whatever the options listing and 'options set' use. Options code now draws from a shared field table under options/OptionFields.h, so these rows are the remaining place with their own rendering. That is the cause of any mismatch.

I'll drop the Format helper and the socket include. Each value will come from OptionFieldText given the record and a member pointer, wrapped in a small local FieldText. I'll assemble the labels around those values by string concatenation. The fixed text stays exactly as users have seen it: "COM", " (BaudRate: ", ", DataBits: ", ", Parity: ", ", StopBits: " with no closing parenthesis, "IP: "/", Port: ", and " msec". I'm keeping the interface checks and the Loop Option ON/OFF as they are, because loopEnabled is shown as a word, not a field value. One thing to look at is whether the table prints parity and stop bits as codes or as names. If it prints names, the rows change from numbers. That is intended consistency, but it needs a look.

Tests should pin the RS232 row text, the TCP client row with a dotted address and port, and the delay row for a known record. They should also check that each value equals what the options listing prints for the same field.